The fast decoding loop is slower than it needs to be. Each quick table look-up has to extract the code length with an extra step before the bit register can be advanced, and that step lies on the dependency chain from one symbol's look-up to the next. I want the quick path shortened so that literal-heavy data decodes faster. Output, error handling and the long-code fallback must behave exactly as they do now.

Today a quick entry packs (code length << 9 | symbol). QuickSymbol shifts the entry right by 9 to get the length, passes that to cursor.Skip, and masks with 0x1FF for the symbol. The next look-up indexes with the shifted bit register, so the extra shift sits between consecutive look-ups. If I put the length in the low bits, as (symbol << 6 | length), Skip can take quick & 63. A shift by a register only uses its low six bits, so the compiler can probably drop the mask and shift the register by the entry itself. That removes one dependent step. The symbol comes out with a shift by 6, but it is off the critical path.

The values still fit in 16 bits. The largest symbol is the no-symbol marker 0x1FF, and 0x1FF << 6 stays below 65536. Lengths up to QuickBits need far fewer than six bits. A long-code entry becomes LongCode shifted by 6 with length 0, so it still consumes nothing and still returns LongCode, and the `s == LongCode` test in the callers keeps working.

The code that builds the quick table has to pack entries the new way, and anything else that reads quick entries directly needs a look as well. A test should decode archives that mix short codes with codes longer than QuickBits and check that the output and CRCs are unchanged.